The solar analysis (including the `sun` command) does not know when there is no Sun. Given a galaxy or a star field, it still fits a "disc" to scattered edge points and goes on to report limb-darkening laws for it. It should refuse with the usual "solar disc not found" error.

The background level is taken from the frame's border. When the corona zones reach that border, the corona itself inflates the sky value.

In the zone table, the quadratic-law column is printed with a different precision from the other columns.

Correct detection, a clean sky value and a consistent CSV all matter because users compare these numbers across images.

Today `BuscaDiscoSolar` collects edge points along the radial rays, fits a circle and runs rejection rounds. It throws 12501 only when fewer than `kPuntosMinimos` points survive. That floor is tiny: three points always fit some circle. So a frame with no disc, such as a galaxy or a star field, yields a circle built from stray edges, and every later stage treats it as real. The fitted `Circulo` already carries `puntos` and `rms`, so I can judge the fit's quality without extra work.

A real limb produces edge points on a good share of the rays, and they hug the circle closely. I will require at least a quarter of the rays, `kRadiales / 4`. I will also require the rms to stay below the larger of 1.5 px and 1% of the radius. The relative term matters for big discs, where small irregularities in the limb add up in pixels. The absolute term matters for small discs, where a sub-pixel rms would be unreasonably strict. When either test fails I throw the same 12501 the search already uses. That keeps callers and the message unchanged, rather than inventing a new error for what is, to the user, the same situation. Raising `kPuntosMinimos` instead would also affect the intermediate fitting rounds, which is not what I want.

For the background, `PerfilSolar` sets `r.fondo` from `MedianaBordes`. That is wrong whenever the disc plus its corona zones extend to the frame edge. It also ignores sky that lies well inside the frame. I will take the median of all pixels farther than `radio * (1 + extra)` from the centre, beyond the outermost corona zone. If the disc fills the frame and fewer than `kPixelesMinimos` such pixels remain, I fall back to the border median, so nothing becomes worse than today. I use `nth_element` for the median, matching the existing helper. For even counts it takes the upper middle element, and that tie rule should stay consistent. The scan touches every pixel once with a `hypot`. That is acceptable next to the zone accumulation, though I should check that large frames are not noticeably slowed.

In `TablaSol`, the quadratic value comes from `std::to_string`, which prints six decimals, while the linear column uses `%.5f`. I will format it into a small buffer with `%.5f` and leave it empty when there is no quadratic law. This also keeps the temporary string out of the `snprintf` argument list.

Tests should cover four things. First, a synthetic star field or diffuse blob must raise 12501. Second, a clean synthetic disc must still be found, with rms under the threshold. Third, a disc whose corona reaches the border must yield a `fondo` equal to the injected sky level, not one raised by the corona. Fourth, a disc filling the frame must still get a background through the fallback. The CSV test should pin five decimals in the quadratic column and an empty field when the law is absent. The `sun` command's output probably needs a look too, to be sure it reports the not-found error cleanly.